The processor no longer builds against the reorganised engine. State-text support now lives in a subfolder, the delay's mode parameter is a typed echo mode rather than a plain int, and the project's own decibel helper is going away. The processor should compile again, and it should keep its current behaviour: same gain staging, same mode choice from the host parameter, same state handling.

The processor pulls in StateText.h from a flat path. In pushGUIParamsToDelay it fills VeltraneDelay::Parameters with mode set to the raw int cast of modeValue. In processBlock it converts the in and out dB parameters with veltrane::decibelsToGain. The engine's Parameters::mode now seems to be an EchoMode enum: the tests default it to EchoMode::classic where they used to pass 1. That means assigning an int fails. The header also probably moves under state/, so the include needs the new path.

For the mode, I keep the existing (int) truncation of the atomic float and wrap it in static_cast<EchoMode>. That way the mapping from choice index to enumerator stays what it was. I still need to check that the enumerator values line up with the parameter's choice order, classic at 1 by the old default. For gain I switch to juce::Decibels::decibelsToGain rather than keep a local helper. Its default minus-infinity floor is -100 dB, and a very low in or out setting should probably still give near-silence; I should check the parameter ranges to be sure. A test should pin that each mode index reaches the engine as the matching EchoMode, and that the in/out gain at 0 dB stays unity.